The Probealarm test file defines its own helpers for acting as a client: a blocking send run on a side thread while the server's event loop turns, and an inline Python script that connects over the Unix socket as another user. Other tests will need the same client once the test alarm is reachable from more places. These helpers should live in one shared place, so the tests don't each keep a drifting copy.

At present the test file declares a local TAntwort struct (rc defaulting to -1 and a meldung string) and a Senden function. Senden starts a std::thread that calls ProbealarmSenden with a 5000 ms timeout, sets an atomic flag when done, waits on testutil::WaitUntil for up to 20000 ms so the server's event loop keeps running on the main thread, then joins and returns. AnotherUserCannotTrigger also builds a Python client inline. It prints CONNECT with the errno when connect fails and ANSWER with the reply after sending PROBEALARM. That script runs under runuser as nobody. Now that the application gains a menu-driven test alarm and related code, these client pieces are worth sharing. I am moving them into a probealarmclient namespace in a ProbealarmClient header.

Here I only include that header and pull in Senden and TAntwort with using-declarations. Call sites stay unchanged. The Python client now comes from probealarmclient::PythonClient(). The moved code has to keep the same behaviour: the -1 default, the threading, both timeouts, and the exact CONNECT and ANSWER output that the test parses. If it doesn't, the existing assertions no longer test what they did. The std::atomic and std::thread includes may be left over here and still need a look. The shared helper needs TestUtil for WaitUntil. No new test is needed beyond these tests still passing unchanged.